Block walls keep links to five soils: backfill, cover, cage fill, embankment and foundation. They are stored by number, but nothing keeps those numbers in step with the linked soils before a save, and nothing turns them back into links after a load. A saved block can carry stale numbers and come back without its soils. Block walls should save the numbers of their current soils and relink those soils on load. A cage-fill number of 1 means the bedrock soil.

OBlock holds the five soils as ObjectLink<OSoil> fields and has a matching qint32 number field for each. Today the numbers are whatever was last assigned, so a cover soil that has since gone still leaves its old number in place. After reading, the links are not rebuilt from those numbers. I want one method that sets every number from its linked soil's Number, with 0 when no soil is linked. I want a second method that, given a SoilLookup and the bedrock soil, resolves each number back to a link. The Ostrel wall gets the same pair for its three soils. I keep small local helpers in each file's anonymous namespace rather than building a shared abstraction, since each wall has its own field set.

Two edge cases need care. First, the cage fill alone treats number 1 as the bedrock, which the caller passes in. That is probably because bedrock is not among the soils the lookup knows. The other fields send 1 to the lookup like any other number. Second, when the lookup returns null, the link stays as it was and is not cleared. The tests should pin down both cases: a stale number becoming 0, cage fill 1 giving the bedrock, backfill 1 and an unknown cover number staying null, and the known numbers resolving correctly. The save and load paths still need to call these methods. I will check where that happens.